The launcher and the GitHub CLI support code each keep their own hand-written list of environment variables to pass into the closed environment of the child they start. The two lists already overlap and can drift apart. I want one place that says, for each kind of child, which of the running program's variables it is given. Each child should keep exactly what it gets today, in the same order.

Right now the launcher's `childEnvironment` copies HOME, USER, LOGNAME, TMPDIR, LANG and LC_CTYPE, then `desktopSessionVariables`, then `desktopDialogVariables`. `githubEnvironment` separately copies USER, LOGNAME, TMPDIR, LANG and LC_CTYPE plus `desktopSessionVariables`. Both take a variable only when `getenv` finds it, an empty value included. The shared header exposes the two name arrays, but the identity and locale part is duplicated. The rule that dialog names go to the Node program and not to the CLI is stated only in a header comment, and is enforced only by which caller happens to loop over which array.

I'll replace the arrays with an enum of the children and a `takenOverVariables(ClosedEnvironment)` returning a `ChildEnvironment`. The decision of what each child gets then sits in one file, and the callers only consume it. I'm not just sharing the arrays, because the callers would still each pick their own mix. The launcher passes the result straight to `launch`. The GitHub code writes the entries into its map after its fixed entries. The CLI's fixed entries, HOME among them, must not be overridden, so that variant probably should not include HOME. The order and the empty-but-present behaviour must stay as they are. The GitHub test should pin that the session variables arrive with their values, empty ones included, and that unset ones stay absent. It should also check that dialog names and other caller variables never get in, and that the total count is the fixed entries plus the taken-over ones.